Commands for people, such as showing a tree outline or saving a template, currently go on when the database cannot be reached or when a database step fails quietly. This can give a wrong or partial result. These commands should stop before doing anything, give the reason and exit with status 3.

Today `withObjectOn` builds a `DBFunc` against `homePath()`, applies the `--set` values and runs the body. It never asks whether the object is connected, and it leaves the object in its lenient mode, where a failing member stays silent. The export path works around this by checking `connected()` inside its own body and printing "no database connection". The outline and save commands get no check at all. A missing database then looks like "has no nodes" or an empty tree, and a half-finished save leaves no clear trace.

I will give `withObjectOn` a `strict` flag that defaults to false, so current callers keep their behaviour. When the flag is on, it checks `connected()` before the `--set` loop and before the body. On failure it reports `lastError()` through `errors`, says nothing was done, returns 3 and otherwise calls `setStrict(true)`. I will add `withStrictObject` as the counterpart of `withObject`. I choose a flag over repeating the check in each body, because the export body then loses its own check and every command reports the same way. Tests should pin down three things: exit status 3 with the reason when there is no database, the body and `--set` never running in that case, and non-strict callers being unaffected.